Now that a `--serve` live preview is coming, this program keeps running, re-renders at every save and takes Ctrl-C for itself. Whatever signal handling it sets up for that must not carry into the helper programs it starts, such as Ghostscript. A child that inherits a blocked or ignored Ctrl-C, hangup, termination or broken-pipe signal could keep running after the preview stops, or act differently from a plain run. Each helper should start with normal signal handling.

`run_program` starts each helper with `posix_spawn`, passing file actions but no spawn attributes. So the child inherits the parent's signal mask, and any signal the parent ignores stays ignored across exec. The live preview probably blocks SIGINT so it can read Ctrl-C on a descriptor of its own. If so, a helper started during a session would run with SIGINT blocked and would not stop on Ctrl-C or on an interrupt sent to the group. Any SIGPIPE or SIGHUP that is ignored would carry over the same way. I could unblock the signals in the parent around the spawn, but that opens a race and undoes the preview's own setup. Setting it on the spawn attributes touches only the child. I give it an empty mask and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That needs `<csignal>`.

If `posix_spawnattr_init` fails, I still destroy the file actions and return the unfinished run, the same way a failed spawn returns. The attributes are destroyed right after the spawn. A test should block SIGINT and ignore SIGPIPE in the parent, then spawn a small program that reports its mask and dispositions. It should show nothing blocked and the four signals at their defaults.